Exporting a playlist or sending it to iTunes copies every row of the view into a fresh list of full tune records, although each record is a few kilobytes and the view already holds them. Now that the library and the views share their records until one side writes, export should share them too. That avoids duplicating up to the whole view just to read it, and what gets written must stay the same.

Today CopyForExport sizes its ExportList Rows vector to Count + 1 and assigns list[row] into each element, so every row is a full copy of a TuneRecord. WritePlaylistFile and SendPlaylistToITunes then index Rows with a size_t cast. Since ViewList::Rows and Library::Slots are becoming RecordRows, which share records until written, the export copy can take the same path as CopyRows: Share each row 1..Count from list.Rows and drop the resize. For this to compile, ExportList::Rows probably also needs to become RecordRows, and that still needs checking. Element 0 and rows above Count then read as the never-written empty record.

The readers must go through Rows.Read, not a non-const accessor. Write would give the export list its own copy of each record, and the sharing would be lost. Read also covers a row number that is out of range. Count stays clamped to 0..kMaxViewRows. A test should pin down that an export copy reads the same records as the view, and that a later write to the view or the library leaves the export's rows unchanged.